Where the display doesn't pace buffer swaps, as with software renderers that have no vertical sync, the render loop draws frames as fast as the machine allows and burns CPU for no visible gain. The loop should hold frames to a sensible per-second cap instead. Users need a way to set that cap, or turn it off, from the command line with --max-fps.

Today RenderLoop in PEnv locks if lockWhileRendering is set, calls OnRender with the current time, unlocks, and then sleeps a flat 0.001 seconds. With vsync that is fine, because the swap blocks. Without it, nothing slows the loop. I'll record the time when each frame starts and, when a cap is set and swaps aren't paced, sleep out whatever is left of that frame's 1/maxFps share. I'll keep the 1 ms minimum sleep. I'll also clamp the sleep so it never exceeds one share, since the clock can wrap and that would otherwise produce a huge sleep. A cap of 0 means no cap. Setting swapPaced skips the capped sleep altogether, so displays that pace their own swaps aren't slowed twice. The saver arguments need the new option and must pass its value into the environment.

The loop test should run with maxFps at 20 and swapPaced false. It should count the frames drawn over about a second and assert only an upper bound of elapsed × 20 plus a small slack, along with at least one frame. A loaded machine can only make frames slower, so a lower bound near the cap would be flaky.